Forms built on the Win32 backend have several rough edges. Single-line labels can clip the last pixel or two of their text, because on Wine glyphs draw past their measured width. The default button frame does not follow the keyboard focus between buttons. A control that fails partway through setup leaves its window behind, still pointing at an object that no longer exists. Moving a window to a monitor of another density leaves it at the old scale. Malformed picture data is not caught. Captions the font cannot draw fall back badly. All of these should work correctly.

Today `ControlWindow`'s constructor creates the window, attaches itself through `ControlProperty`, and then does the rest inline: it records the right and bottom gaps, picks the font, fits labels to their text and makes any picture. If any of that throws, the window stays alive with a property pointing at a half-built object that the caller never receives. I'll move everything after `SetPropW` into a separate `build(picture)` step. The constructor will wrap it in a try block that removes the property, destroys the window and rethrows. Then nothing is left that leads back to the dead object. The picture check belongs in that step too. `makePicture` currently trusts the `Bitmap`, so I'll reject it when a dimension isn't positive or when the rgb size doesn't equal width times height times three. The error should give the byte count and the dimensions so the layout author can see the mismatch.

For the default frame, the obvious lever is BS_NOTIFY, which would send focus notifications to the parent. But it turns a quick second click into a double click that presses nothing. So I'll subclass buttons instead. The subclass proc calls `DefSubclassProc` first, then tells the form through `MarkDefault`: on WM_SETFOCUS it passes the button's handle, and on WM_KILLFOCUS it passes null. It removes itself on WM_NCDESTROY. The form pointer travels as the subclass reference data. I still need to check that `MarkDefault` does the right thing when it gets null.

`fitToText` measures with `DrawTextW` and DT_CALCRECT, which sums advances. Wine's glyphs can overhang that by a pixel or two, so the static control clips them. The only reliable answer is to draw the line and look at it. I'll keep a reusable `Scratch` on the form, reached through `Measuring()`. It holds a memory DC and a top-down 32-bit DIB section that only ever grows. The buffer is filled white for the requested area and flushed before reading. The destructor reselects the original bitmap before deleting anything. `inkRight` then draws with the same flags the static control uses, which I'll pull out into `LabelFormat` so the measuring and drawing paths can't drift apart. It scans each row from the right for a non-white pixel. The surface is twice the measured width plus some slack, so an overhang has room to show. Wrapped labels keep their own width, and blank captions have no ink, so both skip this step. The label's width becomes the larger of the measure and the ink.

Font choice now depends on the caption, presumably so the form can pick a face that has glyphs for the text. When `SetCaption` changes the text, it has to ask again and resend WM_SETFONT if the answer differs. Otherwise a caption that needs another face would be drawn in the old one.

For density changes, the form rebuilds at the new DPI. Each control needs a `Rescale(from, to)`. It scales the remembered gaps with MulDiv, repositions at the newly scaled bounds, refetches its font because the old ones are about to be deleted, and refits labels. Failure messages also go through `CannotBeCreated` so they carry the system's words. Window classes get `UnregisterClasses` counterparts for a clean teardown.

Tests should pin down several things. A single-line label's client area must contain all the ink of its text drawn whole. Focusing a button must make it the default, and losing focus must clear that. A bad picture size must throw and leave no stray window. A rescale must keep controls at the scaled bounds and labels fitted to their text.